Compacting a database leaves stale objects behind. Today the purge erases only objects whose history marks them deleted at a state from 1 up to the compacted state. Objects whose records could not be restored because their type is damaged are never loaded, carry no such mark, and so stay in the file after compaction. The compacted file should hold the live objects and nothing else. A damaged deletion history must still never cause a live object to be erased.

Right now `zyrStateManager_compactDatabase` calls `purgeDeleted`. That function lists keys marked `kDeleted` at states 1 through the compaction state and deletes each one that is not present in `manager->m_objects`. It skips state 0 and it checks liveness so that a damaged history cannot take out a live object. The problem is that it only considers objects that carry a deletion mark. An object whose record failed to restore, for example because its type is damaged, is missing from `m_objects` and has no mark, so it survives the purge. After compaction the file then contains an object that the current state cannot account for.

A purge keeps only the current state, so the simplest rule is to keep exactly what is loaded. I'll list every key at every state (`match` with -1, -1, "*", "*") and delete any key that is not in `m_objects`. The deletion marks then don't matter, and a live object with a bogus mark is still protected by the `Dictionary_find` check. The global key, `kGlobal`, is not an object in the dictionary, so it has to be skipped explicitly or it would be wiped. The `state` parameter is no longer needed, and I'll rename the function to reflect what it now does. The existing error handling carries over unchanged: a failed `Database_deleteObject` sets status to 0.

Erasing unrestorable objects can leave live regions glued to a connection whose other side is now gone. `Region_getGluedNeighbour` therefore needs to skip null other sides, count only real neighbours, and free the array when it finds none. Tests should cover three things: compaction of a file containing an object of a damaged type, which should remove that object; a live object with a deletion mark at state 0, which should survive; and the global data set, which should remain intact.